Two gaps in the test shell for scripted sessions. An export that builds a new record cannot read back, with mode 15, the values it has just put. Mode 15 answers from the current script record's cleansed image instead. Also, a backend that answers for more than a script, such as the engine's history backend, cannot see AcceptOutcome or RejectOutcome at a record. Both are needed for those exports and backends to behave realistically.

Today ImageOf picks the current script record and returns its cleansed image for mode 15 and its incoming image otherwise. Outside the cleanse pass, puts assemble a pending record that PutRecord appends. So mode 15 reads an unrelated record while an export is assembling. I will add a check at the top: when mode is 15, b.assembling is set and the phase is not cv::kCleansePhase, return &b.pending.cleansed. Modes 3 and 14 keep reading the current record's incoming image. Inside the cleanse pass, puts write the current record's cleansed image, so nothing changes there. The header comment describing the read rules needs the same exception.

For outcomes, I will give Backend two virtual hooks, onAccept and onReject, that do nothing by default. The shell calls them after it has recorded the outcome itself, so its own bookkeeping stays the same. Both hooks are guarded by b.held() and get b.position. onAccept also gets the id just pushed, and onReject gets the status. I probably should check what held() means when there is no current record. Tests should pin down three things: mode 15 during assembly returns the pending values, the cleanse pass still reads the record, and the hooks fire with the right position, id and status.